Today the transfer window runs the receive queue through three separate callbacks that the owner wires in: one for the timer tick, one for after "受信開始" goes down, and one for after "優先受信" goes down. Nothing hears when either button comes back up. Also, rows the cursors settle on wait for the next tick instead of starting at once. The receive scheduling should live in one object that the window owns and drives. It should hear both presses and releases, so receiving starts promptly and is driven consistently.

Right now the header keeps three std::function members, set through setScheduler, and the window also does scheduling work itself. In btRecvClick it resets both cursors in center_.schedule(). It walks the receive queue applying RowTransitions::ReceiveStartPressed, and only then calls the started callback. btWRecvClick only calls the priority callback when the button is checked, so a release is lost. The logic is split between the window and whatever closures the owner builds, and the closures can't tell the window anything back.

I'll replace the three callbacks with a std::unique_ptr<ReceiveScheduler> the window owns. It needs only a forward declaration plus <memory> here. Timer2 calls Timer2Timer. btRecvClick just sets the run button, calls ReceiveToggled(pressed) and starts or stops Timer2, and btWRecvClick calls PriorityToggled with either state. setScheduler hands the scheduler a small window interface: whether btWRecv is checked, and a way to click btRecv programmatically.

The scheduler registers an event observer on the center and clears it in its destructor. So the destructor resets scheduler_ first, before the queue handlers are cleared. The owner now builds the scheduler and gives it a request sender.

Tests should check that:
- pressing receive resets Stopped and New rows and starts the cursor rows immediately;
- releasing clears both cursors;
- priority release reaches the scheduler;
- a null scheduler is harmless.